Opening a nested S/MIME message shows a protected header that nothing vouches for. Today any layer that opens lets the header be reported and used for --mail output: an envelope alone vouches for hp="clear", and the header can come from a middle layer rather than the innermost entity. It is also printed when a signature fails. A multipart/signed whose protocol is not S/MIME, or differs only in case, is left unchecked and handed out. Only the innermost entity's header should count, and only when a signature, or an envelope for hp="cipher", covers it. Ignored claims should be reported.

Today openMessage tracks a single protectedLayer flag that turns true once any layer's outcome is ok. That covers a decrypted envelope as well as a signature that held. As it unwraps, it records protectedEntity as the latest content whose Content-Type carries an hp parameter. It also takes sentOutside from the outermost layer that has HP-Outer records. After the loop it reads the protected header from that entity and reports it whenever the header is present and protectedLayer is set. That happens before the worst-status check, so header lines reach the report even when a later signature failed. The --mail output then uses the header fields whenever header.present is true, whatever vouched for them.

The cause is that "some layer opened" is standing in for "this header is covered". I want two flags instead, signedLayer and encryptedLayer. I will read the header only from current, the innermost entity, because the layers around it are what vouch for it. A header counts when a signature held, or when it is hp="cipher" and an envelope was opened. If a header is claimed but not vouched for, the report gets a line saying it was ignored, and the mail keeps the outer fields. The failure return moves ahead of all header handling. To tell an envelope from a signature I check whether the layer line starts with "encrypted". That relies on how openOpaque words its lines, so I still need to confirm the envelope line really begins that way. With the header taken only from the innermost entity, the HP-Outer plumbing goes away too: sentOutside, outerRecordsOf, and the extra parameter of readProtectedHeader. The declarations in the header file change to match, and headerFieldsFor gains a flag so the single-layer verify path makes the same decision.

The empty-string-means-stop convention for Unwrapped::content also mixes two things: "nothing to show" and "an empty inner entity". I make content an optional. It is set on success in verifyLayer and openOpaque, and openClearSigned's failure path keeps the part as it stands. A layer that succeeds with empty content then ends the loop naturally, because an empty entity parses as no S/MIME layer.

For multipart/signed, the protocol test moves out of the layer check. Any multipart/signed now counts as a layer. If its protocol is not a pkcs7 signature type, openMessage fails with a usage error that names the protocol, so unchecked content is never passed along as if it had been checked. isSignatureType compares without regard to case, because media types are case-insensitive. rebuiltClearSigned and the two clearSignedReadings definitions leave this file. openClearSigned still calls the (boundary, parts) form, so I need to check that it is declared and defined where this file can reach it.

In base64Body and decodedBody, the buffer the sbase64 encoder or decoder fills was freed only on success. I wrap out.value in a unique_ptr with a std::free deleter right after the call, so it is released on every path, including when the status is nonzero.

Tests should cover these cases:
- A signed entity marked hp="clear" inside an envelope shows its header.
- An hp="clear" entity that is only encrypted gets the "ignored" line and outer fields in --mail output.
- An hp="cipher" entity under an envelope alone is accepted.
- An hp parameter on a middle layer no longer counts.
- A failing signature yields exit status 1 with no header lines.
- A multipart/signed with protocol application/pgp-signature fails with the usage status and names the protocol.
- An upper-case S/MIME protocol is accepted.